When memory runs short while saving a VQI image, the encoder can end in an uncaught std::bad_alloc instead of simply failing or finishing the save. Returning a spare plane buffer to the shared pool can itself need memory. Starting the parallel plane coding can throw. Building the replacement file can throw. Loading a separate alpha image uses a throwing new. A low-memory save should never escape as an exception. Where possible, the planes should still be coded one after another. Otherwise the save should report an ordinary failure to the caller.

Today SparePlanes keeps its free buffers in a std::vector. The constructor pushes up to `count` preallocated planes, Take pops one or falls back to AllocatePlane, and Give does a push_back under the mutex. That push_back is the problem: handing a buffer back can need the vector to grow, and growing can throw std::bad_alloc from inside a worker. Returning memory should never need memory. Elsewhere, EncodeVqiParts calls ForEachOnThreads with no guard, and EncodeVqiImage chains straight into ReplaceFileContents. Either can throw when allocation fails.

For the pool I will use a fixed array of kVqiMaxPlanes PlaneBuffers plus a count, and drop the vector and its include. Reserving capacity up front would also work, but it still allocates, and it leaves the invariant implicit. A plain array makes Give unable to fail. Give stores the buffer only while freeCount_ is below kVqiMaxPlanes; otherwise the buffer just goes out of scope and is freed. The constructor's count is std::min(std::max(threads, 1), planeCount), or 0 when neither RLE nor Huffman is asked for. That stays within the array as long as planeCount never exceeds kVqiMaxPlanes, which the `coded[kVqiMaxPlanes]` array already assumes. Take keeps its shape: it pops under the lock, or allocates outside it.

In EncodeVqiParts I will catch std::bad_alloc around ForEachOnThreads. The throw is probably ForEachOnThreads failing to allocate its own bookkeeping. There is already a follow-up loop over planeCount that gives planes which found no memory for a spare another try once the others are done. If that loop retries every plane whose `coded` entry is still false, catching here turns a failed parallel launch into a sequential pass over whatever was not coded. I still need to check that ForEachOnThreads has joined any worker it started before the exception leaves it. Otherwise a worker could still be writing `coded` or the spare pool while the fallback loop runs.

In EncodeVqiImage I will split the expression: return false if encoding fails, then call ReplaceFileContents inside a try that maps bad_alloc to false. That throw most likely comes from building the temporary file's name. In the caller that loads a separate alpha image, `new ImageBuffer` becomes a nothrow new with a null check that returns false. That file then needs `<new>`. The decoder work going on alongside separates damage from lack of memory, but that is a separate matter and does not touch this encoder.

Tests should pin down several things. Giving back more than kVqiMaxPlanes buffers neither throws nor overruns the array, and Take still hands out pooled buffers first. A fault-injected allocator should make ForEachOnThreads throw and the encode still produce correct output through the sequential path. A forced bad_alloc in ReplaceFileContents should make EncodeVqiImage return false and leave the existing file as it was.